The roost benchmark times only one shape of work: `roost_update` with all 2000 particles in flight. The roost's per-tick work is being split. The race tick will keep only the flight. The billboard bookkeeping (position, size and colour for a particle's age) will run only when something draws. The benchmark should time both cases over the same batch: a race that draws nothing, and a race that draws every tick. That shows what drawing adds and keeps the headless figure honest.

Today `BM_RoostUpdate` fills the pool with 2000 particles from a fixed throw and runs `TICKS` calls of the real `roost_update` per iteration. It reports a per-update rate and fails if any particle lands. The update it times moves every particle and also writes each one's billboard: position, growth by `grow * DT`, and a clamped colour fade. Once the billboard writes move out into a separate pass that the draw path calls, this benchmark would measure only the flight. The cost a drawn race pays would go untimed.

I'll give the benchmark one argument, named "drawn", registered as 0 and 1. With 0 it runs the flight alone, which is what a race that draws nothing does. With 1 it calls `roost_billboards_update` after every tick, which is the worst case of drawing each tick. I considered a separate benchmark function, but an argument keeps the setup, the landing check and the counters shared. It also puts the two rows side by side in the output. Calling the billboard pass once per iteration instead of per tick would understate the drawn case, so the call goes inside the tick loop.

`SetItemsProcessed` and `us_per_update` stay per tick and per particle, so the two rows compare directly. The "particles landed" check stays valid because the billboard pass does not retire particles. The header comment needs rewording to describe the two cases. The bare-array loop does the billboard arithmetic inline on every tick, so its figure probably lines up with the drawn row rather than the flight-only one. The correctness side, where billboards catch up after ticks that were never drawn, belongs in the unit tests, not here.